The vector noise paths do not give identical phasors on every instruction set. Paths with FMA may differ from the baseline in the last bit, so the same seed gives slightly different noise depending on the processor or on VEXLUME_SIMD. The draw behind a point also depends only on its position in one keystream, so a point cannot be found from its key, mask and row. The noise should be bit-identical at every level, each (key, mask, row, point) should have a draw of its own, short rows should stay fast, and the phasor error bound should be tighter.

Today the header declares the SimdLevel machinery itself (simd_level, simd_level_name, supported_simd_levels, choose_simd_level) next to the kernels. Phasors come from the ChaCha12 keystream. random_phasors takes 64-bit draws d_i from words 2i and 2i+1 and returns cos and sin of 2 pi d_i / 2^64. The stated error bound is 2^-52, and the comment admits that FMA paths may differ from the baseline in the last bit. unit_phasors works on 64-bit draws, and random_field builds the amplitude-weighted field from the same stream.

There are two problems. The first is reproducibility: a run on an AVX2 machine and a run with VEXLUME_SIMD=baseline do not have to agree bit for bit, because the polynomial is contracted into multiply-adds on some paths only. The second is addressing. A draw is fixed by its index in one stream under an eight-word key, so the noise of a given row behind a given mask cannot be made without generating everything before it. I want a counter-based generator, Philox4x32-10 under a two-word key, whose counter carries the row (low and high) and the mask. Point k then uses word (k mod 32)/8 of counter 8(k/32) + k mod 8. With this layout, eight consecutive points sit in eight consecutive counters, so the lanes fill at every width: two, four or eight Philox counters per vector. The first counter word has only 32 bits, so rows longer than 2^34 points have to fail rather than wrap.

For the phasors I drop the 64-bit draw and use 32 bits, centred as (d + 1/2) / 2^32 turns. I take the value from a table of 256 correctly rounded cos/sin values times a short polynomial, and no path contracts a multiply-add. The ChaCha path's whole-range reduction with an FMA-dependent tail could be kept and FMA simply forbidden, but the table keeps the polynomial short. That is probably what brings the bound down to 2^-53 + 2^-56: half an ulp of 1 for the last addition plus a small allowance for the table and the polynomials. chacha12_blocks stays as it is.

Short rows are the other concern. A row of 16 points barely fills an AVX-512 vector of eight counters once, so I add a call that fills the generator's vectors across consecutive rows. It writes row r at re + r·n, and it has to give the same bits as one call per row. vacuum_field replaces random_field and works on row 0 of mask 0 in the public form. The SimdLevel declarations move to core/simd_level.hpp, probably so that other modules can choose a level without including the noise kernels.

Other places need updating. The per-ISA declaration macro needs the new signatures for each level, including a vacuum_field that takes mask and row. The benchmark should time vacuum words, phasors and the 32-row case for short n. Every caller of random_phasors, unit_phasors on 64-bit draws and random_field needs a look, and so does the documentation, because the noise a seed produces changes.

The tests should pin down several things. vacuum_words must equal scalar Philox at every level and for lengths that are not multiples of the vector width, with the guard past the end left intact. Phasors must stay within the new bound against a long-double reference taken in (-pi, pi], including draws near 0, 2^31 and 2^32-1. Every level must produce bitwise-identical phasors. The row-batched call must match per-row calls exactly. Rows above the 2^34-point limit must be rejected.